The test that checks chart numbers and print-format decimals ignore the locale is fragile. It finds some locale whose decimal mark is a comma, which may be Portuguese, German, or one built in the test's temporary folder. Later it switches LC_NUMERIC back to "es_ES.UTF-8" by a fixed name without checking that this works. When that name is not available, the print-format half quietly runs under "C" and passes without testing anything. The test should reuse the comma locale it actually found, fail loudly if it cannot, and leave no stale locale search path behind.

Right now UseCommaLocale only reports whether it managed to switch LC_NUMERIC to a locale that formats 1.5 as "1,5". It tries "es_ES.UTF-8", "pt_BR.UTF-8", "de_DE.UTF-8" and "es_ES.utf8" in that order. If none works, it runs localedef to build es_ES.UTF-8 into the test directory and points LOCPATH at that directory. The caller, ChartNumbersDoNotFollowTheLocale, learns only true or false. In the middle of the test it resets to "C" for the chart checks, then for the RunFormat check it calls setlocale(LC_NUMERIC, "es_ES.UTF-8") by its literal name and ignores the result.

That literal is the bug. On a machine where only pt_BR or de_DE matched, or where only "es_ES.utf8" resolved, that setlocale returns null and the numeric locale stays "C". The expectation that f(7/2,1,2) yields "3.50" then holds trivially, so the test passes without doing its job.

I'll have UseCommaLocale return the name of the locale it settled on, with an empty string meaning there is none. The skip condition becomes an emptiness check. The later switch reuses that name and is wrapped in ASSERT_NE against nullptr, so a failure to switch is reported instead of hidden. Returning the name is simpler than re-running the whole search a second time, which would repeat the localedef attempt and possibly pick a different locale. The fallback branch returns "es_ES.UTF-8" only after the setlocale-and-comma check succeeds. If that check fails it still restores "C" and returns "". One caveat: when localedef succeeds but the setlocale after it fails, LOCPATH stays set. I am not addressing that here.

When the built locale is the one chosen, LOCPATH points into dir_, which presumably goes away with the fixture. Leaving the variable set would send later tests in the same process looking for locales in a deleted folder. So after restoring "C" at the end of the test I unset LOCPATH. The call is harmless when the variable was never set. It sits after the locale reset and before the assertions on r and formatted, so it runs even when those assertions fail. An earlier ASSERT failure in the test body could still skip it; that is acceptable for now.

The test should pin down two things. First, the RunFormat output is "3.50" under the very locale that was shown to produce a comma. Second, reaching that locale a second time is asserted rather than assumed. The chart expectations earlier in the test stay as they are.